When the main window is made narrow, the ribbon's large buttons squeeze together and their labels get cut off, so commands become hard to recognise. The ribbon should never shorten a label. If a category's buttons don't fit the window's width, the strip should scroll sideways. The scroll bar must not cover any button, and the ribbon should look the same as before when everything fits. Short labels should keep a common minimum width so the row stays even. This matters on small screens and split-screen layouts, where the window is often narrower than the ribbon.

Right now each ribbon button is a plain QToolButton with text under a 32×32 icon, and setMinimumWidth(64) is set on it. Each category page is a QWidget with a horizontal row of panels, added straight into the pages_ QStackedWidget. An explicit minimum width overrides the button's own minimumSizeHint in the layout. So when the window narrows, the QHBoxLayout can shrink every button down to 64 pixels, whatever its label needs. Anything longer than that is clipped. The 64 was only meant as a floor for short labels, but it also acts as the shrink limit for long ones.

The first half of the fix is to make the label's width the hard floor. I'll subclass QToolButton as RibbonButton. Its sizeHint is the base hint widened to at least 64, and its minimumSizeHint returns that same value, so the layout can't compress it. I prefer this to computing a minimum once at construction, because overriding the hints keeps tracking the real text, font and style if those change later. The old setMinimumWidth call has to go, or it would keep overriding the hint.

Buttons that refuse to shrink would force the whole window to stay wide. The second half is to put each category page inside a QScrollArea that scrolls horizontally only. Vertical scrolling stays off, widgetResizable is on so the page fills the space when it fits, and the size policy is fixed vertically. The scroll area's minimumSizeHint reports a small width (80) but the full height, so only the width can give. I considered collapsing or hiding panels the way office ribbons do, but that is far more machinery than a label problem needs. I'd also rather not show the bar permanently, because the ribbon should look unchanged when it fits.

The awkward case is the scroll bar's own height. A horizontal bar inside a QScrollArea takes its space from the viewport, so it would cover the bottom of the buttons. The scroll area's sizeHint therefore adds the bar's height whenever the bar's maximum is above zero. I'll connect the bar's rangeChanged to updateGeometry, so the strip grows when the bar appears and shrinks back when it goes. That shouldn't loop: a height change doesn't change the horizontal range. The scroll area gets NoFocus so tabbing doesn't stop on it.

A few other things have to change with it. The scroll area and the page need object names, and they and the scroll area's viewport widget need a transparent background in the ribbon stylesheet, so the ribbon's colour shows through instead of the default window colour. The page gets a name for that purpose. The main window also has to be able to get narrow in the first place. The leaderboard is probably what holds its minimum width up, so it is being wrapped in its own scroll area with a small minimum size. I should check that the QStackedWidget still takes its height from the wrapped pages.

The test should make the window narrower than a full category and check three things. Every ribbon button is at least as wide as its sizeHint, so no label is cut. The current page's scroll area shows a horizontal bar. The scroll area is at least as tall as the page plus the bar, so no button is covered. At a wide size, the bar should be hidden and the strip should be just the page's height.